The SVF-to-Effect converter checks each line it writes with the per-line parser alone. The updater now checks a whole Effect file, with line numbers, warnings and statements that depend on earlier ones. So the converter could write a file that it passes but the unit's file check refuses. Every written line should be judged exactly as the updater will judge it. When a line is refused, the internal-fault report should say why.

Today Emit builds the line with its source comment, runs it through ParseEffectLine, and records an internal fault if the result is empty or does not begin with ':'. That checks one line in isolation. The updater's CheckEffectFile no longer works that way. It walks the file with a stateful TEffectFileCheck and collects LineFinding entries, each either a warning or a refusal. A statement that is only wrong given what came before it would slip past the converter. I want the converter to hold its own TEffectFileCheck member that sees every emitted line in order, as the unit will.

The output line number matters so that findings point at the right place. The header comment is line 1, and each record is one line, so the number is result_.summary.records + 2. I should confirm that summary.records is counted once per Emit and stays in step. Warnings must not count as refusals. Only a finding with warning false, or a missing ':' record, is a fault, and the message should carry the first refusal's reason, or "no record". A test should pin down two things: a sequence whose second line is refused only because of the first is flagged, and plain warnings raise no problem.